This test file defines its own private CountingSource, an input source that fills each buffer with a running 16-bit count so that gaps or repeated buffers show up in the recorded file. Other control and recording tests need the same source. The change should make one shared definition that all of them use, and each test should record the same data it records today.

Right now this file declares CountingSource in its anonymous namespace. It writes one incrementing int16_t per sample into the buffer, stepping two bytes at a time while i + 1 < bytes, so a trailing odd byte is left alone. The new control tests for seeking, overwrite and pause probably need the same checkable data. Copying the class into each of them would let the copies drift apart. Other test helpers are already moving into the test support area the same way: ReadAll and WriteAll go to shared helpers, and the control fixture goes to ControlTest. So I'm putting the class in support/CountingSource.h in the testing namespace and bringing it in with a using declaration. That keeps the existing call sites unchanged.

The shared copy has to behave exactly as this one does. It must start at 0 and count per sample, not per frame. It must wrap as a uint16_t and leave an odd trailing byte untouched. Otherwise the expected sample values these tests check will shift. The build needs the new header in the test target. The tests in this file should keep passing without any edits.